In each tab's panel, the point grid has a fixed width of 4500 twips and sits at the left of its panel. When the window is enlarged, a blank strip appears beside the grid and the legend box reaches further right than the grid does. The combo boxes can also end up narrower than their text, which gets clipped when a language has long captions or the window is small. The grid should span the full width of its panel at every window size, with its two value columns filling it. Every combo should always show its text whole.

Today construirpanel calls setFixedWidth on each MSFdata grid, using anchorejilla converted from twips, sets a minimum height of 120, and adds the grid to the vertical layout with Qt::AlignLeft. The width therefore never changes. Whatever room the layout gives the panel beyond that is left empty beside the grid, while the legend box below stretches across. iniciarcurva computes the widths of columns 1 and 2 once, from g->Width(), as (width − 500) / 2 − 150, with column 0 at 500. That formula only makes sense for a grid whose width never changes.

To let the grid follow the panel, I turn anchorejilla into a least width. I call setMinimumSize with that width and the existing 120 height, and I add the grid to the layout without the alignment flag so it stretches across. The column widths then have to follow every resize, or the grid becomes wider while its columns stay narrow. I move the column computation into a new member, anchocolumnasdatos(k), and call it from iniciarcurva in place of the inline code. To hear about resizes I install principal as an event filter on each grid. eventFilter reacts to QEvent::Resize by finding which MSFdata entry was resized and recomputing that grid's columns. It then hands the event on to QMainWindow::eventFilter, so nothing is swallowed.

I could subclass FlexGrid or override resizeEvent there. But the column formula belongs to this window's layout of the grid, not to the grid type, and an event filter keeps the change local. The filter compares the watched object against every MSFdata entry, a short loop over the tabs. The header needs the eventFilter override under protected and the new private helper. I also need to include QEvent.

For the combos, ajustaritems already sets AdjustToContents and a minimum contents length of 1. The default horizontal policy still lets the layout shrink a combo below its size hint when space is short. Setting the horizontal policy to QSizePolicy::Minimum, and keeping the vertical policy as it is, makes the size hint the floor. The combos then grow but never clip. The comments at ajustaritems and anchorejilla need rewording to match the new behaviour.

Edge cases. A resize can arrive before iniciarcurva has set up the grid, even while it still has one column. anchocolumnasdatos sets widths on columns 1 and 2 regardless, so I need to check how FlexGrid handles setColWidth on a column that does not exist yet. It probably ignores it or grows the grid, and I should confirm that. At the least window size, the minimum width keeps the formula from producing a negative column width.

A test should open the window with short captions and with long ones. For each, it should check the window as it opens, at its minimum size, and at 1400 × 900. It should assert three things. First, the grid's right edge matches the legend box's right edge within the tab frame. Second, columns 1 and 2 are equal. Third, column 0 plus the two value columns plus the 300-twip scroll-bar allowance comes within a small tolerance of the grid's width. Finally, every combo in the panel (the limiter, join, type and colour combos) is at least as wide as its size hint. To feed in long captions, the test helper arrancar needs a parameter for the caption texts.